The generate command's expression for a navigation link stops right after the closing quote of the href attribute, so it never describes the rest of the anchor element. It should match the whole link through its closing tag, with the plain-text body uncaptured, while still passing the sample and records checks.

Today the command prints `<a\s+class="nav"\s+href="(.*?)"` and puts the same expression, escaped, in the JSON report. The lazy capture is closed by the quote, but the pattern leaves the tag open. It never consumes the `>`, the link text or `</a>`, so a match is only a prefix of the element and does not show where the element ends. The fix belongs in the part of the generator that builds the pattern, probably in another file, and this test then has to follow it. I will extend the pattern with `>[^<]*</a>`. I prefer a character class to another lazy `.*?`, because it cannot run past a `<` into the next tag.

One edge case is link text that contains nested markup, such as a span. `[^<]*` will not match it, so I should check that the sample has none. The test should pin down the exact plain output and the JSON `"expression"` string, with its doubled backslashes and escaped quotes. It should also confirm that the sample and records checks still report ran and passed, and that source_place is still reported as not run.